The view code enables and disables the browse bar's buttons through view commands named after designer button numbers, such as ToolButton4 for back or ToolButton16 for text size. Nobody can tell what these do without the comments beside the enum, and the matching view methods are named the same opaque way. The back, forward, stop, print and text-size commands should read as what they do wherever they are used. Separately, the window's title bar caption should be settable from the object that already manages the main window's menus and actions.

Today `TMainActions::SetCommandEnabled` maps each `ViewCommand` to a `TMainAction` through a table. The entries for ViewCommand::ToolButton4, ToolButton5 and ToolButton13 go to the same-named actions. ToolButton15 maps to TMainAction::FilePrint, alongside ViewCommand::FilePrint. ToolButton16 has no table entry: a switch case enables the `textSize_` widget directly. I am renaming the five enum values to NavigateBack, NavigateForward, Stop, Print and TextSize. The table keys and the switch case here must follow, and so must every `Enable` call in the node views. I will also give the view methods readable names, which means updating their declarations and the bindings in `BindCommands`.

I am not renaming the `TMainAction` values in the same step. They name the concrete Qt actions, which are created and bound elsewhere, so the table keeps pointing Stop at TMainAction::ToolButton13 and so on. That keeps this change to the view-facing vocabulary, and only one table and the bindings need care. Both ViewCommand::FilePrint and the new ViewCommand::Print still drive the single FilePrint action. TextSize still goes through the special case for `textSize_`, not the table. For the caption, `TMainActions` already holds `window_`, so a small method that converts the string with `ToQ` and calls `setWindowTitle` fits there. Callers then do not reach into the window themselves.

A test should check that enabling and disabling each renamed command toggles the same action or widget as before. That covers Print driving FilePrint and TextSize driving the text-size control. It should also check that setting a caption, including non-ASCII text, shows up unchanged as the window title.